The printed page's summary picks its lines out of the map report by counting five from the top, then searching for the line that begins "Total Gold:" and taking five from there. It depends on the report's wording and on line counts that are written out nowhere. The summary should pick the map-naming lines and the resource lines by their fixed places in the report, so that a change to the report's wording cannot silently break the printout.

PrintSummaryLines copies the first min(5, size) lines of the report. It then uses find_if with a small StartsWith helper to find "Total Gold:" and appends up to five lines from there. If the label's wording changes, the search hits end(). The summary then silently drops the resource lines, and nothing fails. The magic five appears twice with no tie to how the report is built. The report is laid out in fixed lines, so I would rather name those places, in ReportLayout, next to the report, than keep searching text. The tests can check that layout: kFileName, kDescription, kMapLines, kTotalGold, kResourceLines and kFixedLines against a real report.

With fixed indices I slice [0, kMapLines) and [kTotalGold, kTotalGold + kResourceLines) through a small `at` lambda that turns an index into an iterator. The old code clamped with min. The new code relies on every report holding at least the fixed lines. The layout test asserts this for a map with no players, where size equals kFixedLines. Reports with units only add lines after those, and the unit-count test sees 20 lines. StartsWith has no other use here, so it goes. A test should pin down that the line at kTotalGold reads "Total Gold:" and that the last resource line is "Other Mines:", with a blank line on each side of the gap between the two slices.